When a calculation's input field holds text that isn't a number, it is read as 0, and the user gets a plausible-looking but wrong result. Instead, each calculation should show the usual bad-input error box once and write nothing whenever an input it actually uses is unreadable.

Right now NumberSource only offers read(), and text that isn't a number comes back as 0. Hardness, CO2, heater, lighting and volume all read their fields and compute straight from those values. A typo therefore produces a believable number rather than an error. I'm adding a pure virtual readable() so the field can report whether its text stands for a number. I'm also adding a helper in this header that takes the inputs a calculation is about to use, shows kBadInputMessage once on the first unreadable one, and returns false. Calling it before any read keeps the check ahead of all writes and of the arithmetic that can fault. That is why I don't check during the reads. Null entries are skipped so that callers can leave out inputs they don't use this time.

Every NumberSource implementation now has to implement readable(). Hardness, heater and CO2 also gain an ErrorBox parameter, and CO2 returns an optional rating. Their callers need updating. Volume passes only the sides the shape's formula reads, because an ignored side can't change the result. Tests should pin down that an unreadable used input shows the box exactly once and leaves every output unwritten. They should also check that an unreadable side the shape ignores does not block the calculation.